The loader loads holder and configuration nodes, but column, bag and method nodes produce nothing because their phases are stubs. The bag phase needs to load these nodes. It should also recognise the compiler's index-query idioms and load sorted-view equivalents, so that indexed lookups work. The system-column node needs to get the right class from its holders. Objects derived while loading a node must reach the shell even though they have no alias entry.

Today the loader's source defines LoadByteCode2, 3 and 4 to return false, so no column, bag or method node ever yields an object. Only holders and configuration nodes load. I am moving those phases into their own files, along with the system columns and index queries, and declaring the helpers they share in this header. Loader_Head, Loader_IntersectQuery and Loader_RangeQuery handle the index rewrites. Loader_UnionBag and Loader_ProjectBag return an idiom's equivalent when the input matches one, and the plain bag otherwise. Loader_SystemColumn builds the column of node 70 from its parameter and result holders, probably as a SystemColumn. I keep these as free functions rather than adding more statics to Loader, so the phase files can call one another without widening the class.

A sorted view needs derived objects, such as a named BuildHolder pair, that have no node index of their own. Forcing them into the alias table would collide with real indices. AddDerived therefore installs the object in a handle and passes it straight to the shell. When a matched idiom lacks a shape it requires, the rewrites end the load instead of falling back quietly. Tests should cover these cases: a query that matches and loads its sorted view, a non-matching union or project that yields the plain bag, a matched idiom with a missing shape that stops the load, and derived objects that reach the shell while AliasCount stays the same.